The log box wraps the workflows' frame lines, rules of 84 "=", whenever the box is narrow or the font is large, and that makes the log hard to read. The box should use the system's font at the largest size at which such a rule still fits on one line, and follow the box's width as it is resized. A related problem: when a log write ends with a CR, or with a double-byte character missing its second byte, and the next write completes it, the log shows a stray line break or a U+FFFD. Such split writes should read as if they had been written as one, unless something else changed the box in between.

Today `LogBox` keeps whatever font it inherits. `AppendText` only inserts at the end of the document, in one edit block. I don't want the font picked once. It should be fitted in `resizeEvent`, because only then is the viewport's width known. I fit it from a copy of the system font taken in the constructor, not from the current font. Otherwise each fit would start from the last one and could drift, and the font could not grow back when the box widens. The width a line may take is the viewport's width minus both document margins and `cursorWidth()`, since the layout keeps room for the caret at a line's end. The measuring itself goes to a shared fitting helper, with the rule built from `kLogRuleLength` "=".

The stray break or U+FFFD comes from each `AppendLog` converting its line on its own. I could hold the open tail back until the next write arrives, but then output would be delayed. Instead, `AppendText` takes a `replaceLast` count. The cursor selects that many characters backward from the end, and the new text replaces them in the same edit block, so there is still one `textChanged`. An empty text with a nonzero count must not take the early no-op path. The join is only safe if nobody has touched the box since the last write. `EditCount` counts every `contentsChange`, the user's and the program's, and callers compare it with the value they recorded after their own write.

Tests should check the following. A rule of 84 "=" stays on one line at several widths, and the font grows back after the box widens. `AppendText` with `replaceLast` replaces exactly that many trailing characters and emits `textChanged` once. Typing in the box changes `EditCount`. A CR followed by LF, and a lead byte followed by its trail byte, show as one break or one character, but not after a user edit in between.